The batch AABB query over MOPP code carries its own full interpreter: its own per-path state (level offsets, terminal offset, scale shift, chunk base), its own instruction table pointer, and its own bookkeeping for data, size and chunk mask. That duplicates the walk the single-box query already does. Every fix to how the code is decoded has to be made twice, and the two can drift apart, even though the batch query promises to hand each box the same keys, in the same order, as the single-box query. I want one shared decoding path, so the batch query can only differ in its box tests.

Today MoppAabbBatchQueryMachine defines a public Path struct holding the box set plus levelOffset, terminalOffset, scaleShift and chunkBase. It keeps m_instructions, m_data, m_size and m_chunkMask, and runs its own recursive interpret(Path, address). The header comment says that for each box, the keys handed with its bit are, in order, those MoppAabbQueryMachine::collectKeysInAabb gives. That guarantee rests entirely on two hand-written interpreters agreeing. Code layout and chunk handling are identical between them. Only the per-instruction tests differ: the single query checks one box, the batch query filters a 64-bit mask.

So I'm factoring the walk into a CRTP base, MoppQueryWalk, declared in collide/mopp/MoppQueryWalk.h. It owns the context (offsets, scale, chunk base, the data pointer and size) and calls back into the derived class for the decisions. I'm choosing CRTP over virtual hooks because this walk is a hot inner loop and the callbacks should inline. I'm making the inheritance private and befriending the base, so the hooks stay private and callers still see only collectKeysInAabbs. The derived class supplies a few pieces. PathBoxes is a mask type that the base embeds in Context as ctx.boxes. Side is the mask of boxes that continue down one branch. The hooks are split, singleSplit and splitJump, each returning Sides. doubleCut and doubleCut24 return false when no box survives. follow simply assigns the side's mask to ctx.boxes. hand passes the key with ctx.boxes to the collector. levelAfterRescale is a no-op here, because each box's level is derived from the context on demand through level(ctx, i, axis, lo, hi). The single-box machine probably caches its level instead.

Edge cases need care. The base must not recurse into a side whose mask is empty. doubleCut must narrow ctx.boxes in place and report emptiness. Boxes dropped by setUpBoxes because a coordinate is not finite must never appear in any mask. Chunk jumps and rescales must be reproduced exactly as the old interpreter handled them. Ordering matters most: with two live sides, the base has to visit them in the same order as before, or per-box key order breaks.

Alongside this, the .cpp loses interpret and gains the hook bodies. The single-box machine should move onto the same base, and the new header has to be written. Tests should run random box sets, including the MAX_BATCH_BOXES limit, boxes with non-finite coordinates, and code that uses chunks and rescale instructions. For each box, they should assert that its key sequence equals collectKeysInAabb's output exactly, order included.